Downloading sensor firmware fails silently when the firmware folder is missing or cannot hold the temporary file. The progress bar just disappears and nothing happens. The user should get a clear message that the firmware could not be saved, so they know the download never started.

Right now downloadSensorfirmware stores the record and calls m_httpClient->request straight into FirmwareFolderPath() with the temporary name. If isDownloading() is false afterwards, because the temporary file could not be made, it hides the progress bar and says nothing. Nobody checks whether the folder exists. If something else sits in its place, for example a plain file where the folder should be, the request can never succeed. I want to call EnsureFirmwareFolder() first and only issue the request when it succeeds. After that, whether the folder failed or the file could not be created, isDownloading() is false. In that case I hide the bar when there is one and show a Toast saying the firmware cannot be saved to the folder.

I prefer this to checking the folder elsewhere because it sits where the download starts, and it covers both failure paths with one message. The toast has to be shown even when m_progressBar is null, so it goes outside that check. For a test, I would put a file where the folder belongs, start a download, and check that the toast appears, the bar is hidden, and the server gets no request. The test's init() has to remove that file before it recreates the folder.